On Linux, Zandrel registers its desktop entry together with the document types it handles. It never becomes the program that opens them, though. When a user double-clicks a Zandrel document in the file manager, either nothing happens or some other program opens it, unless the user sets the default by hand. Zandrel should become the default for its own types in the user's association list. It should do this only for types where the user has chosen no other program, and it must leave everything else in that file exactly as it was.

Today RegisterFileTypes writes zandrel.desktop under the data home, filling in its @EXEC@ placeholder. The entry carries a MimeType line listing the types it opens. Declaring a type does not make a program the default for it. Defaults live in mimeapps.list under the user's config home, in the [Default Applications] section, and nothing writes there now. AssociationPaths has no config directory at all. So I add a configHome field, fill it in defaultPaths from GenericConfigLocation, and skip the step when it is empty.

I take the type list from the finished desktop entry by reading its MimeType line. That way the defaults cannot drift from what the entry declares, and no second list needs keeping. I considered rewriting mimeapps.list through the project's IniFile helper. But an ini round-trip could reorder keys, drop comments, or touch sections that belong to other programs. The file is shared with the whole desktop, so I edit it as lines instead. I find the [Default Applications] section, or append one at the end. I collect the keys it already names, up to the next line that starts with "[". Then I insert only the missing types, as type=zandrel.desktop;. They go after the section's last entry and before any blank lines that separate it from the next section. If nothing is missing, I write nothing. Otherwise writeWhenChanged writes the file, so a second start does not rewrite it and does not count it in result.written.

There are several edge cases. The file may not exist yet, and then I create it with just the section. The path may exist but not be a regular file, for example a pipe or a folder. I open it through RegularFile::open, and if that fails while the path still exists, I leave it alone. I also refuse files over a megabyte, since something that large is not a list I should rewrite. A trailing newline must not turn into an extra empty line, and the output always ends with one newline.

The tests also need their own config home. Test main does not redirect XDG data yet, so it should point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder. Otherwise a window test could edit the developer's real mimeapps.list.

The test should pin down four cases. With no file, a new section lists both Zandrel types. With a file holding other sections and another type's default, only the two lines are inserted, inside the section before the blank separator. When the user chose one type, only the other is added. When the user chose both, the file is unchanged. In every case a second RegisterFileTypes should not report mimeapps.list as written.